When the consumed view of a saved document opens, it jumps to point 1's latest note, but the point number and name boxes stay blank. If point 1 has no note yet, nothing shows which point the screen is on. Point 1 and its name should be filled in from the start.

In the SavedDocumentScreen constructor, the guarded block asks lastSaved for the newest number under point 1 when consumed is set, or 0 otherwise, and puts that in m_number. It never touches m_party or m_partyName. The screen therefore depends on loading a note to show the point, and when point 1 has no saved note (last is 0) nothing loads and the point boxes stay empty. I want to set the point in the same guarded block, before the lastSaved call, so any database error goes through the same handling.

For the name I plan to use stocklookup::issuePoints rather than write another query here. It already reads IssuePoints by IssID and returns id/name pairs, so this screen needs the StockLookups.h include. I walk the pairs and fill m_party and m_partyName only when I find id 1. If there is no such point, both boxes stay empty rather than showing a number with no name. The non-consumed path should stay exactly as it is.

A test should check three things. The consumed screen shows "1" and point 1's name even when point 1 has no notes. The non-consumed screen leaves both boxes empty. A database with no point 1 leaves both boxes empty.